The benchmark times the migration routines only inside its own process, so nothing shows what a user actually waits for: the program started, migrating the settings file in every model folder, and exiting. When a program to run is given, the benchmark should also time that whole run. The report should show it beside the least such a run could write, one durable replace per file, and check that the files really come out migrated. The benchmark must also keep working now that the rewrite routines operate on a working copy and report failure themselves.

The runner now measures the migration of one settings file through `MigrateAsZentrelDoes`. That function hands `MigrateWholeOrNotAtAll` a lambda that takes nothing and calls `UpdateDeviceAndProfiles` and `UpdateFeatureSections` on the real path. The migration code has moved on. The routines are now a `SettingsRoutines`, taking the name of a working copy and returning false when something failed. They write through the platform's INI object rather than pointing `g_iniFile` at the file. So the bench lambda has to take `workingCopy`, pass it to both routines and chain their results with `&&`. Because nothing leaves `g_iniFile` on the file any more, I have to point it back at `path` afterwards so the later check reads the right file. The unit test that migrates the long-value file needs the same two adjustments.

For the whole run, I reuse `Measure` with the same `MigrationPlan` and `kLimitsPerMigration`. I don't build a separate timing loop. When `options_.program` is empty the step simply succeeds, so runs without a program behave as before. Otherwise I take the data folder from `ProgramDataFolder(Work("program"))` and fail with a message if it is empty. The files are `Velmora.ini` under `Tarvex/Tarvex Scan Twain` in each of `Zentrel::kModelFolders`.

The restore step creates each parent folder and durably replaces each file with the settings text. The run step starts the program on the data folder, then reads `ACD_Sensitivity` from `TWAIN_PROFILE_99` in the last file and requires 7. That way a run that exits without migrating doesn't count as success. The write counter returns zero because the child's writes happen in another process and can't be counted here. The result therefore carries a floor of 2, one replace per file, rather than a measured count. Afterwards I remove each model folder whether or not the measurement held, so nothing is left in the work area.

The report test should pin down that a run line reads "program run, 2 files" and is set against replaces rather than counted writes. It should also check that its goal line says at most 5 x limit, one per file, and holds at 3.00 x. The goal totals then move to two held and one missed, both with and without Wine results.